Several source files each define their own copies of Vec2 addition, subtraction, scalar multiplication and dot product, and one file uses its own Plus and Minus helpers. These should live once, next to Vec2, so every file shares the same arithmetic and the copies cannot drift apart.

This file defines operator+, operator-, and double-times-Vec2 as free functions just above Arrow. Other files repeat the same three, some with a Dot as well. The derivation-vector code uses Plus and Minus instead. Each copy is identical, so nothing is wrong today. But adding vector math to a new file means writing it again, and a fix made in one copy would not reach the others. The natural home is the header that already holds Length for Vec2, inside namespace ttl. There the operators become inline functions, which is needed because several translation units will include that header.

Once the header provides them, the local copies in this file must go. Otherwise these unqualified calls would be ambiguous with the ttl versions, or would redefine them. Some copies sit in anonymous namespaces and some do not, which probably makes the clash differ from file to file. I still need to check that this file includes the header, directly or indirectly, and that the operators are found through the ttl namespace. The derivation code should switch from Plus and Minus to the operators. A test should check that the drawn arrow endpoints and the derivation vectors are unchanged.